When the test suite runs as root, the test that checks that an unwritable output directory fails every entry drops to the nobody user before launching the tool. If the build tree sits somewhere that user cannot traverse, such as a root-only home directory, the tool cannot be executed and the test fails for the wrong reason. The test should work wherever the build tree lives.

Under root, UnwritableDirectoryFailsEveryEntry sets options.asNobody so the child drops to uid/gid 65534. It already opens up the temporary root, the input file and the work directory so that user can reach them. Run, however, always builds argv from ToolCommand(), which points into the build tree. That path's parent directories may not be searchable by nobody, so the exec probably fails before the tool ever sees the unwritable directory. Loosening permissions on the build tree from a test would be intrusive and could fail. The simpler fix is to copy the tool binary into the temporary root, which the test already makes world-accessible, and run that copy.

To do this, RunOptions gets a tool string. When it is set, Run uses it as the sole command word in place of ToolCommand(), and the arguments follow as before. Only the root branch sets it. It copies ToolCommand().at(0) there and gives the copy owner-all plus others read and exec. This assumes ToolCommand's first word is a self-contained executable. If ToolCommand carries more words, such as a wrapper, replacing it with a single path drops them, and that still needs a look. The test should keep asserting that every entry fails.